With vertical bands, a strip of objects that runs past the foot of the page gets cut, so part of one row stays on the first page and the rest goes to the next. A strip that fits on a whole page should start on the next page whole, because cut rows are hard to read.

When a strip ends, endStrip works out its height, stretching MaxHeight objects when the band grows, and then just adds that height to top. Nothing checks whether the strip crosses the foot of a page, so whatever splits pages later cuts it between its objects. I want to know where each page foot lies in strip coordinates. The first foot is the room left on the current page, which the paginator gives as roomLeft. Later feet follow every wholePageRoom, which is bottomLimit minus the top margin. If a strip starts above a foot and ends past it, I move all its pending objects down to that foot and set top to the foot. I only use firstFoot when m_sinks is empty. I am probably right that otherwise the page position means nothing here, and it still needs a look.

I skip the move when top is 0, when the strip is taller than a whole page (moving it gains nothing), and when either room is not positive. A tolerance of 0.01 keeps a strip that ends exactly at a foot from being moved. The paginator needs the two new room accessors. A test should give the rows a height of 300, so that two strips need 600 against the page's 529. It should then check two pages, with the second strip's names at y 0 on page 1 and its mark placed with them.